The C++ sources in the png code are not consistently formatted. Access specifiers sit flush with `class`, trailing comments are aligned by hand and drift, and some short functions and long lines are crammed onto one line. Reformat everything to one agreed clang-format style so that later diffs stay clean.

In this header, `ChunkReader` puts `public:` and `private:` at column zero. The trailing comments on the `Chunk` members are padded to a column one space wider than the other headers use. Elsewhere the comment columns have drifted: in `EncodeOptions` and `BgraImage` one long member breaks the alignment of the rest. The style being adopted indents access modifiers by two spaces and realigns trailing comments to the widest member in each block. It also moves single-statement bodies of functions defined outside a class onto their own lines and wraps code past the column limit. I am applying it mechanically across files rather than touching up individual spots, because hand edits would keep drifting apart.

Nothing here changes behaviour. The members, their defaults (`type = 0`, `pos_ = 8`, `strict_ = false`) and every signature stay the same. The one hazard is a comment or wrapped expression losing meaning when it is reflowed, so I will read the reformatted comments. A test only needs to confirm the build and the existing png tests still pass. A format check in CI would probably keep this from regressing; that still needs a look.